The report window is never told when the document changes, whether by an edit, an undo, a redo or opening another file. So its lines can go stale without notice. A message about document lines that comes with a report only shows the message box, when it should also offer those lines in the report window. The main window also has no way to tell whether the current document differs from the saved one, or which commands undo and redo would act on.

Today the command runner gives the report window a report only through ToonResultaat. It never says when an edit, an undo, a redo or a fresh file in BeginGeschiedenis changes the document. The report window can't tell its lines are stale. So I'll add a private MeldWijziging(stap, terug) that passes the step's bewerking, the direction and geschiedenis_.Staat() to rapport_->DocumentGewijzigd. A null step means another file came in. I'll call it wherever a step is made or taken back, and also pass the version along with each report, so the window can compare the two. A version number is better than counting edits, because undo returns to an earlier number while a new road to the same lines gets a fresh one. The new history test should pin down exactly that, plus that Wis never reuses the opening version.

For the main window I'll expose Staat() so it can remember the saved version and ask whether the document may be thrown away. I'll also add OngedaanTeMaken and OpnieuwTeDoen, which look up the Opdracht behind LaatsteGedaan and Volgende and return nullptr when there is none. The main window can then probably name them in its undo/redo actions. A Bericht result that carries a report falls through to the report case. An empty report still just breaks out after the message box. The header needs cstdint for the version type.